There is no way to get pictures of the program's windows without sitting at a display and capturing them by hand. Users want to pass `--screenshots DIR` and get images of the windows written into that directory, even on a machine with no display. The option should also appear in the usage text.

Right now `IsCommandLineRequest` returns true whenever `argc > 1`. Any argument at all sends the program down the `RunCommandLine` path, which only knows about `--version`, `help` and `index`. So a `--screenshots DIR` request can never reach the windowed side, and the windowed side is the only place the windows exist to be pictured. I'm keeping the check small. When `argv[1]` is exactly `--screenshots`, it counts as not a command-line request, and the GUI startup handles it. The GUI startup still needs a look to confirm it parses the directory and renders offscreen. That is probably through the Qt platform selection, since no display is needed.

Only the first argument is compared, so `--screenshots` in a later position still goes to `RunCommandLine`. The usage text under Commands needs an entry for it. A test should pin down three things. `IsCommandLineRequest` is false for `--screenshots DIR`. It stays true for `--version` and `index`. It stays false with no arguments.